Looking up the nodes that sit at a grid point in a listing is slower than it should be. The index behind it is a general-purpose hash map, which allocates a node for every point and chases pointers on each lookup. These lookups sit on a hot path of task building, so large listings pay for it. The lookup should be faster. Results must not change: the same nodes, in listing order, and nothing for an empty point or an empty listing.

Right now NodesByPoint stable-sorts pairs of pointKey and node pointer, then copies the pointers into nodes_ grouped by point. An unordered_map from key to a (first index, count) pair records where each point's run begins, and at() looks the key up and takes a subspan. The runs already sit contiguously in nodes_, so only the key-to-run map needs replacing. I want a flat open-addressing table in one vector: a power-of-two size of at least twice the number of nodes, and so at least twice the number of distinct points. That keeps the load at half or below and guarantees a free slot. The hash is a Fibonacci multiply by 0x9E3779B97F4A7C15, keeping the top bits through a shift of 64 minus log2(slots). Probing is linear and wraps with a mask. A count of zero marks a free slot, which is sound because every stored point has at least one node. The same slotOf serves both building and at().

Edge cases: an empty listing still needs at least two slots so the mask and shift stay valid and at() finds a free slot. Because the keys come in sorted, the first time a key is seen fills its slot, and later equal keys only add to its count. The header drops unordered_map and gains the Point struct, slotOf and hashShift_. The test should use many nodes on few points, with negative coordinates, far x offsets and colliding probes, and compare each at() result against a plain scan in listing order.